The runtime keeps its process-wide state in scattered function-local statics: the alternate output file's descriptor and its "writes lost" flag, the error callback, recovery depth, application info and so on. Tests cannot reset or isolate this state. Write failures can only be injected through a special hook inside the write loop. We want the alternate file's state to live with the rest of the runtime's state, and its writes to go through a replaceable seam. Then a whole-program test can drive failing log writes in turn, and each test can start from a clean runtime.

Right now the alternate file module keeps a static int descriptor, starting at -1, and a static bool for lost writes, each behind an accessor. In writeAlternateFile it asks WriteFaults::nextWriteFails() before every write and fakes ENOSPC; otherwise it calls ::write directly. That couples production code to a test-only header. It also leaves state that outlives a test and cannot be swapped per run. The other modules (error routing, recovery, system, the desktop session) are moving their statics onto one shared state() object from RuntimeState.hpp. So I move the descriptor to state().output.alternateFd and the lost flag to state().output.alternateWritesLost. The write itself becomes state().seams.writeFile(fd, data, size), which returns a long.

I keep the descriptor() accessor returning an int reference so the rest of the file's uses of it are untouched. The write loop has to behave exactly as before. It stops if the descriptor became negative because the callback closed the file. It retries on n < 0 with errno EINTR. It treats n <= 0 as a failure. The seam must therefore set errno the way ::write does, and a fault-injecting seam has to set ENOSPC itself. Opening with additive still keeps the lost flag, and a non-additive open clears it. A test should cover failing the nth write once, and failing every write from the nth onward. In both cases alternateFileWritesLost() must report true and the partial file must be kept. A fresh runtime state should start with no file open and nothing lost.